Tests that drive the operation sequencer against a simulated bus currently have to know which step enum each reply arrives under. The reader-search test registers one handler for HlmStep::Search and another for MbusStep::Search, then sets the operation step by hand before starting. That couples the test to routing internals. The test should instead collect reader answers by their meaning, whatever the bus.

At present the interface-and-reader-search test derives a Bus from c.isMbus. It installs a data handler on seq.dispatcher() under either HlmStep::Search or MbusStep::Search. Then it writes HlmStep::InitForSearch into the context's OperationStep and calls InitHLMBUS() with no arguments. The sequencer is moving away from the per-step dispatcher. ReaderSearch now gets replies through onReply with a semantic ReplyAction such as ReaderFound and picks hlm or mbus handling itself. It is installed with usePlan, and InitHLMBUS now takes the starting step as a parameter. The test has to follow that interface, and the ReplyDispatcher include goes away.

I'll use the shared TestPlan helper that the other sim-based test also adopts. plan.collect(ReplyAction::ReaderFound, answers) captures the reply bodies. Then I call seq.usePlan(plan) and seq.InitHLMBUS(HlmStep::InitForSearch). The bus branch in the test disappears, because ReaderFound covers both buses. The M:BUS search probably sets its own step, as the ReaderSearch comment notes, so I need to check that starting both cases from the HLM init step still reaches the search. The assertions stay as they are. The test spins until answers.size() equals c.readerAnswers.size(), then checks that the collected bodies match exactly and in order. This pins down that reader-found replies arrive on both buses through the plan.